The eigenfrequency analysis treats the answer of its small, reduced eigenproblem as trustworthy even when that solver stops before it has converged. Both the whole-problem path and the sub-space iteration can therefore report frequencies as confirmed, with a nonzero accuracy, when they should not be. I want these runs to report such frequencies as unconfirmed, with accuracy 0, in the same way the stability analyses do. A retry after a failed Sturm check also has to stay numerically sound. Engineers rely on the confirmed flag and the accuracy to decide whether they can trust the frequencies.

At present `SolveWhole` and `IterateSubspace` both call `SolveJacobiGeneralized` on the projected stiffness and mass matrices and ignore whether it converged. Confirmation rests only on `SturmCheck()`. In the sub-space loop it also rests on the iteration's own `converged` and `nearZero` flags. A Jacobi run that hits its sweep limit can leave eigenvalues good enough to pass a Sturm count but not good to the stated tolerance. The result then carries `kWholeTolerance` or `tol` as its accuracy without any basis for it.

I'll route both calls through the shared reduced-eigensolver entry point that the stability code is moving to. It reports whether the solver settled, and the injectable solver behind it lets a test force the "not settled" case without a pathological matrix. In `SolveWhole`, confirmation becomes `SturmCheck() && settled`. I still run the Sturm check so that whatever else it records is filled in as before. In `IterateSubspace` I keep the settled flag of the last reduced solve, because that is the one whose eigenvalues get reported. It is declared before the loop so it survives past the exit, and `ok` becomes `reducedSettled && SturmCheck()`. A quicker fix would be to loosen the tolerance when Jacobi fails. That would still claim an accuracy nobody has checked, so I won't do it.

The accuracy bookkeeping in the sub-space path has a gap. It is set only inside the `converged && !nearZero` branch, so a failed attempt that never reaches that branch keeps whatever value an earlier attempt wrote. I'll set the accuracy to 0 whenever `ok` is false, before `tol` is widened and the loop retries or returns.

The retry itself has a trap. `SturmCheck` factorises a matrix shifted to (1 ± s) times an eigenvalue. If it fails, `m_factorised` holds a matrix that is nearly singular in that mode, and the next attempt would iterate with it and blow the iterates up. So when the check actually ran and failed, I copy `m_stiffness` back into `m_factorised` and decompose it again. The check runs only when the iteration converged, was not near zero and the reduced solve settled; the short-circuit in `ok` skips it otherwise, and in those cases the factorisation is still K and needs no refresh.

Two small savings come along. After the reduced solve, the next start vectors need M·(Xb·G). `mx` already holds M·Xb from this iteration, so `y = mx * g` avoids a full product with `m_mass`. In `BuildResults` the modal mass and the two participation factors each do a quadratic form with `m_mass` on `phi`. Computing M·phi once and taking dot products with `phi`, `eu` and `ew` gives the same numbers with one product instead of three. The modal stiffness still uses `Quadratic`.

A test should swap in a solver that returns Jacobi's results but reports them as not converged. It should cover a beam small enough to be solved whole and one that goes through sub-space iteration. With the normal solver, the status should be `TK_DYN_VALID` and the accuracy above zero. With the unsettled one, the status should be `TK_DYN_UNCONFIRMED`, eigenvalues should still be present, and the accuracy should be exactly 0. I should confirm that the status is probably derived from `m_confirmed` elsewhere, so the unconfirmed status follows from this change.